When an export runs past the old row limit up to the sheet's last row (33001), cells below the centred area should take on their column's alignment. Today only the row count is checked. Centred columns should stay centred on the extra rows and the others should stay unaligned, so that long exports look the same throughout.

The test rowsRunPastTheOldLimitUpToTheSheetsLast selects a row in the list and clicks cmdPrint. It then checks that exactly one file was opened and that its lastRow is 33001. It never looks at formatting. So if the rows beyond the old limit lost their column's centring, the test would still pass. I want to read the produced book once and keep it in a local, then check the alignment of cells on that last row.

I'll check two cells and expect opposite results. D33001 should report "center", because its column is centred. N33001 should report an empty string, because its column carries no alignment. Checking both catches two mistakes: rows that get no alignment at all, and a blanket centring applied to every cell. I'll also add a short comment saying that cells below the centred area inherit their column's centring. The export code probably needs to apply column styles up to the sheet's last row, and that part still needs a look.